The custom list control decides whether a mouse click lands on a row's check box by assuming the box sits in a fixed 16-pixel strip at the left. At higher DPI, or on Windows versions that draw the box at another size, clicks get misjudged. The control should recognise check-box clicks wherever the list actually places the box.

Today CCustomListCtrl::OnMouseButton returns true when checking is disabled (m_checkEnabled is 0) and point.x is at most a constant 16. That constant is a guess about the state image's width at 96 DPI. At 144 DPI, or with a differently sized themed box, part of the real box falls outside the strip, so some clicks slip through and toggle the box while checking is supposed to be off. I could scale the constant with the window's DPI, but that still guesses the Windows version's box size and margin. Asking the list view itself is better: a sub-item hit test with LVHT_ONITEMSTATEICON gives exactly the area in which the control toggles the box.

So I pass both coordinates to IsOnCheckBox on CListView and drop the constant and its anonymous namespace. The hit test has to require a valid row, so that a click below the last row is not counted. The space-key path stays as it is. A test should find each row's box span by probing with the same hit test, click its middle, and check that the click is blocked while checking is disabled and toggles the box otherwise.